When a colour style is switched, the flip panels, link labels and track bars keep their designed Windows colours, so they stand out against restyled grids and header panels. They should take their colours from the active style's palette. Under the Windows style, flip panels should keep their borderless top-gradient look.

The style-applier header today declares colour setters only for the file grid, the progress bar and the header panel. Nothing pushes palette entries onto a TQZNxFlipPanel, a TQzpLinkLabel or a TQZNxTrackBar6. I'll add one setter per control, forward-declare the three classes in the header, and include their component headers in the implementation. The flip panel needs a flag for whether the style is not Windows. Non-Windows styles get a framed hsGradient header: a one-pixel border, a hot gradient end from LightenColor with the style's percentage (negative darkens), and their own hot border colour. Windows stays hsTopGradient with no border, and both hot gradient end and hot border are the plain hot colour.

Tests should cover this. For Carbon and Iceberg Classico the fields should match the palette, the border should be 1, and the hot end should differ from the hot colour. For Windows, header style and a zero border width should hold. Each link-label font colour and track-bar colour should match its palette entry.